The TCP serial port tests repeat the same setup in nearly every case: check the fake server is listening, open the port on its address, wait for it to accept, and for RFC 2217 read the client's opening requests. That noise hides what each test is about. The mapped-port test also re-checks things owned by other tests: which addresses are refused, the default device of an unmapped port, and whether the network side is active. I want each test to show only its own point, and each fact pinned down in one place, so the suite stays short and easy to maintain.

Today every test in the QtTcpSerialPortTest fixture starts with ASSERT_TRUE(server_.listening()). Most then call Open with the server's address, ASSERT_TRUE(server_.Accept()), and for the rfc2217 scheme compare server_.Read(kClientHello.size()) against kClientHello. The refused-or-unanswered test does this twice, and the dropped-connection test does it again when it reconnects. Open also takes a settings argument that defaults to "19200,N,8,1", and no caller passes anything else. The raw TCP test further checks that last_error().kind is kNone right after opening.

The listening check belongs in SetUp. Every test needs a listening server, and an ASSERT in SetUp stops the test before its body runs. The no-server test still works. It reads the address first and only then calls StopListening, so the server is listening when SetUp runs. Open keeps the bare address form because that test opens an address nothing listens on, with no accept to follow. I drop the settings parameter and fix "19200,N,8,1" inside Open, since nothing varies it.

For the common path I want one helper, OpenAccepted(scheme). It opens on server_.Address(scheme), waits for the accept, and for "rfc2217" also requires the client hello to arrive. It returns false at the first step that fails, so callers write ASSERT_TRUE(OpenAccepted(...)). A helper that asserts inside itself would end only the helper, not the test. One thing changes for the RFC 2217 tests: the hello comparison now folds into a single bool, so a mismatch no longer prints the two byte sequences. I accept that, because the codec's own tests cover the exact bytes. A related subtlety is ordering in the reconnect test. It used to open, check last_error was kNone, then accept. With the helper the accept comes first and the error check after, which is still correct because a successful open clears the error before any accept. The kNone check after the first raw TCP open goes away, because the reconnect test is where "no error after a good open" actually matters.

The mapped-port test currently checks network_active() after each open, opens "udp://127.0.0.1:9" and expects kNotFound with a message starting "COM2=udp://127.0.0.1:9 in [SerialPorts]: ", and checks that an unmapped port defaults to the local device. Which addresses parse is the address parser's business, and how a refused address and the defaults are reported belongs to the mapped port's own module test. I still need to confirm that module test really covers both cases before cutting them here. This test keeps only its point: each Open takes the kind the map names, shown by a TCP round trip and a pty round trip. A short comment says where refused addresses are tested.

The same trimming is happening in the neighbouring suites, so this fits. The telnet codec's option-state test is going, along with the extra binary and suppress-go-ahead rows, and MQTT URL cases now left to the shared address reader are being cut. In this file I do not need to touch the FakeServer or the hostile-server thread test.

Once the refactor is done, the tests should still cover the same behaviour. Raw TCP carries the bytes unchanged and sends no settings. RFC 2217 holds the first frame until the server answers, then escapes data both ways. A refusal, or no answer within a multiple of kNegotiationWait, lets the data go with no failure reported. A dropped connection is reported exactly once, without spinning, and clears on reconnect with no error. Each of those should now read as the whole body of its test.